Today a meter can go into an alarm condition, such as a status flag or no longer replying, and the operator sees nothing for it. There is no place to review alarms and no way to note that they were seen. The main window needs an "Alarms" button, next to the other buttons before Exit, that opens a window listing them. A newly raised alarm should also show in the status bar and, if the stored setting asks for it, on the desktop. That way an unattended alarm gets noticed even when the program is in the background.

The main window is a row of buttons, several opening a lazily loaded child window held in a QPointer: history, line statistics, reports and so on. The status bar only shows notices handed to showNotice. The station is growing alarm tracking. It will journal each came/went event, emit alarmEvent, keep a desktop-notices setting, and acknowledge an alarm at a given access level. The main window therefore needs a way in to all of that. I add an Alarms button between Reports and Exit. It opens an AlarmsWindow through the same loadOnce/present path, and loadedAlarmsWindow is there for tests, like the other loaded*Window accessors.

Acknowledging depends on who is at the console. The window gets a callback that returns m_accessLevel, not a fixed value, so a later login changes what it may do. That level is 0 before any code is typed in the Login window, 1 for basic and 2 for full. The login handler sets it.

tellAlarm does nothing when an alarm goes away, since only a new alarm deserves attention. Otherwise it puts the notice text in the status bar. The desktop notifier is created only when the first notice is actually wanted, which keeps a user who turned notices off from paying for it. If the notifier fails, the reason goes to the status bar. Tests should check these cases: a "went" event leaves the status text alone; a "came" event sets it; nothing reaches the desktop when notices are off; the alarms window opens only once.